The report pipeline benchmark times a render of each synthetic segment, sample file and hostile input, but it says nothing about memory. A render ought to take a handful of large allocations, not one per line or per byte, and today nothing shows whether that holds or catches a slip back. I want each benchmark to also report how many heap allocations one render makes. I also want the synthetic segments, which exist only inside the benchmark, written out as files, so the command-line tool can be run on them and its peak memory measured.

Right now BM_Render renders the bytes once per iteration. It records bytes processed and the pixel count of the last render. main registers the five synthetic segments one by one, each under a hard-coded "Render/..." name: the largest APP15, the EXIF with 200 entries, the largest EXIF, the HPSC pieces and the APP13 resource blocks. It then registers every file in KIV_SAMPLES_DIR. Allocation behaviour shows up nowhere, and the synthetic inputs are built in memory and never leave the process.

To count allocations I'll replace the global operator new with one that increments a file-level counter and then calls malloc. A zero size becomes a request for one byte, and a failure throws bad_alloc. The matching operator delete overloads, sized and unsized, free the block. This catches every allocation of the program, standard containers included, without touching the pipeline code. Instrumenting the pipeline itself would miss allocations made inside library types. Using an external heap profiler would not give a number in the benchmark output. The counter is a plain int64_t, not an atomic, which is fine as long as the benchmarks run on one thread, and I'll say so in a comment.

In BM_Render I'll read the counter before the timing loop and report the difference afterwards as an "allocations" counter with kAvgIterations, so the figure is per render. That per-render average is why the counter reads what the loop does and not a single render. Allocations from building the input string happen earlier, in main, so they fall outside the window. Anything the benchmark framework itself allocates inside the loop would still be counted. That is probably small, but it is worth keeping in mind when reading the numbers. The array and nothrow forms of new are not replaced. The default array form probably forwards to the replaced scalar form, but I should confirm that on the toolchains we use.

For the second need I'll gather the five synthetic inputs into one table of name and bytes pairs. That table feeds both benchmark registration and a new mode. Running the benchmark binary with "--write-segments DIR" writes each input to DIR/<name>.MRK in binary and returns before InitializeModules or any benchmark setup runs. Registration then becomes a loop over the same table, so the names stay "Render/" plus the name, as before. The argument check is exact: argc must equal 3 and argv[1] must match the flag. Any other command line falls through to the normal benchmark arguments. The output directory has to exist already, because nothing creates it, and a failed open is silently ignored. The header comment will point to bench/peak-memory.sh as the consumer.

This needs new includes: cstdlib for malloc and free, cstring for strcmp, new for bad_alloc, plus utility and vector. The header comment should also describe the new counter and the new mode.

To check it, I'll run the benchmark and make sure each line shows an allocations figure that stays small per render. I'll also run it with --write-segments on an empty directory and confirm that five .MRK files appear, each byte-for-byte equal to the input that the matching benchmark renders.